The check dock and the changes dock each build their record table with the same dozen lines of view setup: row selection, no editing, alternating colours, no word wrap, a hidden fixed-height vertical header, a stretched last column, and sorting that starts unsorted. The copies can drift apart over time. I want one shared place that defines how a record list looks and behaves, so both docks stay identical and future lists pick it up for free.

Right now CCheckDock builds its QTableView inline. It names it "checkList", sets the model, selects whole rows, disables edit triggers, turns on alternating rows and no word wrap, and hides the vertical header. It also pins the row height to the font height plus 6, stretches the last column, and enables sorting with sortByColumn(-1) so the model's own order shows first. CChangesDock does exactly the same for "changesList". The only things that differ are the parent, the model and the object name. So I'll pull this into a helper, makeRecordList(parent, model, name), declared in shell/RecordList.h, and call it from both constructors. The per-dock column widths stay at the call sites, because they depend on each model's columns.

I'm keeping the object names as parameters, since tests or saved state probably look the views up by those names. The helper has to return the QTableView itself so the setColumnWidth calls still work afterwards. A test should create each dock and check that the list has its expected object name, row-selection behaviour, no edit triggers, sorting enabled, a hidden vertical header, and no sort indicator at first.